Our register screens keep their edit cycle (going into editing, the status strip, required-field checks, defaults and fixed values for new rows, remembering the previous state) inside the screen itself. The sub-record editors build the same machinery a second time. Registers that need more than the stock layout (an extra status label, a calendar over the list, a fixed list height, a side group beside the grid, extra bar buttons, a second exported grid) have no sanctioned way to add it. Gravar cannot store a register's extra work in the main row's transaction. The grid's PDF title and file name cannot be set. I want one shared cycle, supported layout hooks, and those missing options.

Today the screen owns everything about editing itself. It holds the edit panel, its status label and its editor page control as three loose members. It keeps the old dataset state in its own field, and privately switches editors into and out of editing, sets the status text, focuses the first row and frames Incluir and Alterar in an edit step. It also declares the default-copy, fixed-value and required-field structures at the top of its header. The sub-record editor builds its own edit panel and bold status label the same way, so the two cycles can drift apart. I want a single edit cycle type that both can drive. The screen then keeps only a pointer to it and a small panel bundle for the panel, status label and pages.

That decides the shape of the screen's interface. The three value structures leave this header and live with the cycle, which the screen includes. The static passesChecks still takes RequiredField, so the declaration has to be visible through that include. I keep passesChecks on the screen as a thin inline forward, because existing callers go through the screen's name. OldState now asks the cycle. Before the cycle exists it has to answer Inactive, the same value the old member started with, so code that reads it early sees no change. The private helpers for editors, status, focus, endEditing, editStep and requireFilled go away here and are probably reimplemented in the cycle. Their bodies need to move, not vanish. The accessors for the panel, status label, edit pages and editorPage simply read the bundle.

I could let registers keep digging into the screen's layout by object name, but that ties every register to the widget tree. Instead I give them narrow entry points. One adds a status label at the right of the status strip. Another adds a list view before or after the grid, or above the whole list panel, which is why the list panel now needs its own member. I also add a fixed list height, where 0 lets it grow again, and a way to group the grid with a side widget that returns the group's layout. Last come placing a widget on the button bar, after the navigator or at the end, and the export popup for a further grid. The spec gains a first tab caption that falls back to the window caption when empty, plus a PDF title and file name for the export request, with the title becoming "Relatório" when empty.

For Gravar, the spec gets a callback that runs inside the main row's transaction after the row and its companions. It also gets a list of the further datasets that callback posts. If the save fails, those datasets have to go back to the state they were in, not be left half-posted. That rollback is the edge case I most need to get right.

While I am here I rename the virtual steps and the two cascade hooks to English names that say what they do: checkRow, onInsert, onEdit, onRowChanged, onTabChanged, onClose and clearRowLabels, plus postCompanions and runCascade. This is mechanical. Every register that overrides the old names has to be renamed in the same pass, or its override silently stops being called. In the implementation the magic button tags 10 and 20 become named tags too.

Tests should pin down several things. OldState is Inactive before any cycle and tracks Incluir and Alterar afterwards. A failing save puts every dataset listed in savedWithMainRow back as it was. An empty PDF title exports as "Relatório". The first tab's caption falls back to the window caption. A list view placed above the list ends up outside the list panel. setListHeight(0) releases the fixed height. An overridden onInsert still runs after keys, fixed values and defaults.